The floating mini-frame's resize loop throws away the key or app-activation message that ends a resize with its own ANSI PeekMessage call, unlike the shared modal-loop handling. It should drop that message the same way as the other modal loops, so ending a resize behaves consistently.

In CExtMiniDockFrameWnd::ResizeLoop, WM_ACTIVATEAPP, WM_COMMAND and anything in the WM_KEYFIRST..WM_KEYLAST range break out of the loop. For everything except WM_COMMAND, the loop first removes the message by calling ::PeekMessageA with that message's hwnd and with the message as both bounds of the filter, using PM_REMOVE. That hard-codes the ANSI call and repeats a discard step that the shared modal-loop support, CExtModalLoop::Discard, probably already covers. I want to use that helper so this loop removes the ending message the same way the other loops do, and keep any future fix in one place. WM_COMMAND must still be left in the queue so it gets dispatched after the resize ends.

In OnToolHitTest, pTI is deliberately ignored and the function returns -1, because the frame's own m_wndToolTip shows the bar's tools. I'll add a comment saying so. A test should check that a key press ends a resize and does not reach the frame afterwards, and that a WM_COMMAND that ends the resize is still delivered.